The GUI test suites each repeat the same setup by hand. They insert tblPhotos rows with raw SQL, paint and save solid-colour pictures with QImage, and wipe the images folder between cases. In the form-view tests this boilerplate hides what each case is really about. Every copy also drifts a little from the others: some clear thumbnails, check tables or links, and some do not. I want the form-view tests to use the shared test-support helpers for catalogue reset, photo rows and picture files. The tests should keep checking exactly what they check today.

Right now the form-view test's `fill(n)` builds each row with a hand-written INSERT into tblPhotos. That row sets PhotoID, ImageType 'jpg', Title (null for id 3), a fixed CreateDate, MadeBy, Description and LastModifyDate. For every id except 3 it then saves a 160×80 dark green JPG at `ImageFilePath(id, "jpg")`. `init()` deletes from tblPhotos and empties `gImagesDir`. `formImage()` and the refresh case each build their own QImage (1600×800 blue, 10×10 red) and save it. The same few lines appear in the thumbnail-page and add-new tests, and each copy differs slightly from the others.

The support fixture now gives me `clearCatalogue()`, `addPhoto(db, Photo)` and `writePicture(path, w, h, format, colour)`. I'll call those and keep the values exactly as they are. The row keeps id, the same title rule, createDate "2001-05-06 00:00:00", maker, description and `kStoredDate`. I assume the `Photo` struct's imageType defaults to "jpg", since `addPhoto` binds `p.imageType` and I set no imageType here. That default still needs checking, because the existing ImageFilePath calls all use "jpg". Using designated initializers keeps each field named at the call site, which reads better than the old positional parameter list.

`clearCatalogue()` does more than the old `init()` did. It also deletes tblPhotoLinks, clears CheckPhotos in the work database and empties `gThumbsDir`. For this suite that only widens the reset. The form view never depended on thumbnails or links surviving between cases, so starting every case from a fully empty catalogue is the safer baseline. I prefer it to a narrower helper that would only reproduce the old behaviour.

Inside `fill`, a failing `writePicture` still goes through QVERIFY. That keeps the early-return-on-failure behaviour the old `img.save` check had. Id 3 still has no title and no picture, so the missing-image and null-title paths keep their coverage. Once this is done, the includes for QDir, QFile and QImage are unused here and can go.

No new test is needed, because the point is that nothing observable changes. The existing cases must still pass with the same expectations. `formImage()` shows the large blue image scaled into its holder. The refresh case still reports `shownHolder() == -1` after the red file appears, until `ShowFormRecord` runs again. `imageBufferIndex` stays where the cases expect it. If any of these shift, the helper defaults are probably not matching the old literals.